When the database server stops or drops the connection, the program tells the user to check the server and start the whole program again. That throws away whatever was typed in the open window. Some disconnects are not even seen as a lost connection: a PostgreSQL administrator shutdown (57P01) and a MariaDB "Broken pipe" write error both get a generic failure message. The program should see these as lost connections and keep what was typed. It should connect again on the next attempt. If the server still does not answer, it should say so and tell the user how to leave a round without storing anything.

Right now `cause_of` reports `Cause::ConnectionLost` in three cases: an SQL state starting with "08", or a description containing "server has gone away" or "Lost connection". A PostgreSQL fast shutdown arrives as 57P01, and its text says "terminating connection due to administrator command" and "The connection has been lost". A stopped MariaDB arrives as HY000 with "Write error: Broken pipe (32)". Neither matches, so both probably fall through to a generic cause. The ConnectionLost message also ends with "relancez Teebook_International" / "start Teebook_International again". That advice fits a program that never reconnects, and it makes the user lose their typing.

The program should reconnect on its own. The reconnect code and the message code must agree on what counts as a lost connection. So I move the test into one predicate, `data::is_connection_lost` in platform/data/connection_loss.h. `cause_of` calls it, and so does `remove_unsaved_round_rows`, which has to know whether a failure was a dropped link. `DataEnvironment::connect_again_if_lost` runs before saving a round, before removing unsaved rows, and through `run_connected` on the buttons that read or write. When the reconnect itself fails, it throws `ServerNotAnswering` carrying the access, read or write. `message` detects that type before doing anything else and uses a new `Cause::NoAnswer`. That text says the server still does not answer, that the typing is kept, and that Cancel, then No leaves a round without storing anything. Catching this inside `cause_of` from SQL state and text would not work: the same connect error can come from a first connect or from a failed reconnect, and only the exception type tells them apart.

One edge case is a round that was never saved, being left while the server is gone. Nothing was stored, so there is nothing to remove and no reason to show an error. The exception is when the costs window's OK already stored costs under that key. In that case the failure must still be reported. I also have to reword the ConnectionLost text so it no longer says to restart.

The tests should pin down several things. The two new disconnect forms must classify as ConnectionLost. The lost-connection message must carry the new wording in English for a write and in French for a read. The English write must not fall back to "The database refused the change". The French must no longer say "relancez". For a `ServerNotAnswering` built from a MariaDB socket connect error, the text must start with the full English NoAnswer lead for a read and end with the parenthesised description. The French write must name "rien n'a été enregistré" and "choisissez Annuler, puis Non." The test file needs the connection_loss header to build that exception.